The viewer and its render tool open only TIFF today. A PNG, JPEG, BMP, GIF, WebP or ICO file is refused as an unknown format, even though the desktop viewer and the command-line renderer are both expected to show such files. An animated GIF should open with its frames as pages. TIFF should keep first claim on any file, and the existing checks for unreadable paths should stay in force.

Today `Image::Open` has a testing hook: when `CodecFactoryForTesting()` returns a factory, the codec comes straight from it. Without the hook, it opens the path through `OpenReadableFile`. If that fails, it records the problem with `FileProblemText` and returns. Otherwise it hands the descriptor to `OpenTiffCodec`. Anything that is not TIFF ends there with `UnknownFormat`, so other codecs such as the Qt readers never get a chance. I want a fallback. Only when the TIFF codec reports `UnknownFormat` do I try the other registered codecs through a lookup in a codec registry header. Because `OpenTiffCodec` takes ownership of the `ReadableFile`, the fallback reopens by path and needs a fresh checked descriptor. The registry side probably has to run that same readable-file check itself; I still need to confirm it does. The TIFF codec's message should be kept unless the fallback reports something other than `UnknownFormat`. That way a plain unknown file keeps the TIFF wording, but a real decode failure in, say, a PNG surfaces its own message.

I am restructuring the function so the hook and the real path sit in an if/else and share the single tail that records `openProblems` when there is no codec. The alternative was to keep early returns in both branches, but that duplicates the problem bookkeeping.

Registration is explicit. The app's `InitInstance` calls `RegisterQtImageCodec` after image library startup. The render tool calls it in `main`, and the fuzz targets call it from a shared setup. A test should run the render tool on a two-frame GIF and check that it reports two pages and the image size.